Several game-window test files each carry their own copy of the same small helpers. One drives a modal dialog from a timer. Others read a file's bytes into a QByteArray, look up a menu action by object name, build a high-score table or list a menu's captions. The copies have already drifted slightly and make each fixture noisier than it needs to be. The tallies window tests should use the shared test-support versions like the other suites, so a fix to a helper lands in one place.

The tallies test file defines a free, non-static answerModal at file scope. It starts a 1 ms QTimer, looks for QApplication::activeModalWidget, hands the modal to the answer callback once, and closes it after more than 200 further ticks so a stuck dialog can't hang the run. It then checks EXPECT_TRUE(answered). The same body appears in the Stackjack and Gridhand menu tests. Because this copy sits outside an anonymous namespace, it is probably also a latent duplicate-symbol risk once a shared answerModal exists. tableText reads the file through platform::readWholeFile into a local QByteArray. entry() calls form->findChild<QAction*> directly.

I'll delete the local answerModal and rely on the shared modal-dialog support header, which the other suites are including for the same purpose. tableText will call the shared readBytes from the new FileBytes support header, and entry() will delegate to menuEntry(*form, name). I'm keeping entry() and tableText as fixture members rather than inlining the helpers at every call site. That keeps each call as short as it is now.

Any remaining callers of answerModal in this file must resolve to the shared declaration with the same signature, taking an open function and a QWidget* answer function. The 200-tick safety close and the "answered" expectation need to survive in the shared copy. No behaviour should change, so the existing tallies tests are the check: reopening, the score table text and menu entry lookups should pass unchanged.